The blocked-address list is read on every check, when an address is appended and when one is removed, and today it is opened as whatever sits at the configured path. If that path is a FIFO, the read waits forever for a writer. If it is a very large file, the whole file is loaded into memory. Only an ordinary file of sensible size should be read; anything else should be a plain read error. A fault that persists should be reported once rather than on every check, and a missing list should still mean nobody is blocked.

Right now `check` first asks `QFile` whether the file exists, then opens it read-only and calls `readAll`. `append` opens the file to see whether its last byte is a newline. `remove` opens it and reads everything. None of these looks at what kind of file is there. An open on a FIFO blocks until something writes to it, and `readAll` has no upper bound. Because `check` runs whenever an address is looked up, a single odd entry at the list's path can stall the caller or use up memory. A `ReadError` that persists also comes back identically on every call, so callers have nothing to tell a new fault from an old one.

I want the kind check done on the opened descriptor, not beforehand with `QFileInfo::isFile`, the way the SMTP attachment code does now. Checking first leaves a window between the check and the open, and the open can still block. So I am moving this into a shared `RegularFile` helper. `readAll` takes a byte cap, can report why it failed and can report that the path is missing. `open` returns a descriptor. I am setting `kMaxBytes` to one MiB, which is far more than any hand-made list reaches. With the helper in place, the separate `exists()` step in `check` goes away. A missing path is reported by the read itself and still counts as NotListed, so a file deleted mid-read lists nobody. For the trailing-newline test in `append`, I open through the helper, `fstat` the descriptor and `pread` the final byte. If the path is not a regular file, no newline is prepended, and `AppendFile` is left to refuse the write. `remove` passes the helper's reason into its "Cannot open file" message.

To report a lasting fault only once, `check` gets an optional `firstFailure` out-parameter, backed by a static atomic flag. The flag is set on a `ReadError` and cleared on a good read. Since the flag is static, it is shared across every path `check` is called with, which is acceptable because there is one list. The parameter defaults to null so existing callers still compile. Whether those callers should start using it still needs a look.

The other places that open files through `QFile` get the same treatment: the telnet script runner and its preview form, with their own script cap; statistics-log trimming; SMTP attachments; and `AtomicFile`'s named temporary file, which a FIFO could also take the place of. Tests should cover the following. A FIFO at the list path returns `ReadError` promptly. A file over `kMaxBytes` is a `ReadError`. A missing file is NotListed and does not set `firstFailure`. `firstFailure` is true on the first failure, false on the next, and true again after a good read. `append` onto a file without a final newline keeps both addresses on separate lines. `remove` on a non-regular path fails with a reason.